The Qt paint widget keeps a second full copy of the control's surface so it can skip redrawing when a repaint produces the same picture. This doubles memory for every painted control, and every paint copies pixels row by row into that copy. I still want identical repaints to skip the toolkit update, because programs often repaint without changing anything. But the widget should use only a small, fixed amount of state per control. Whenever it cannot be sure what is on the screen, it should fall back to painting through the toolkit.

Today PaintRequested runs the control's PaintHandler and then asks DiffersFromShown whether the surface matches FShown. FShown is a vector of 0x00RRGGBB pixels at the surface's size. The check compares width and height, then runs a memcmp over the whole buffer. In paintEvent, RememberShown copies every rectangle of the event region into FShown. When the size changes, it resets the buffer and marks it unknown by setting FShownWidth to -1, unless the region covers the whole surface. The result is exact, but each control carries a second full bitmap, and each paint pays for a copy.

Nothing here needs pixel-exact knowledge. The only question asked is "is this the same picture as the one on the screen". A fingerprint of the surface answers that in one size_t. I hash the pixel bytes as a string_view with std::hash and mix in the width and height. That way two pictures of different sizes whose bytes happen to agree still differ. I accept that two different pictures could share a hash, but in any realistic number of repaints that should not happen.

Giving up the per-rectangle copy means I can no longer track partially painted areas. So I track the fingerprint only when I fully know what went to the screen. PaintRequested computes the fingerprint and returns early only when FShownKnown is set and the values match. Otherwise it stores the value in FPaintedFingerprint next to FSurfacePainted. In paintEvent I capture whether this paint uses that fresh surface, meaning FSurfacePainted is set and no new requests arrived in FRequested. Then I clear FSurfacePainted right away. FShownKnown becomes true only if that holds and the event region contains the whole widget rect(). In every other case it becomes false. That includes a toolkit-initiated paint that reruns PaintHandler, a synchronous repaint, and a partial expose. Being conservative here is cheap, because the cost is one extra toolkit update, never a stale screen.

There are a few edge cases. An empty surface still has a fingerprint, and paintEvent still returns before drawing in that case. I compare the event region against the widget's rect(), not the surface's size. Probably they agree, but I should check how the surface is sized relative to the widget. A resize shows up as a new width or height and so as a new fingerprint.

In the header, the vector and width and height fields give way to FShownFingerprint, FShownKnown and FPaintedFingerprint. The two helpers become a single static Fingerprint, and the includes shrink to cstddef. In the source file, algorithm and cstring go, and functional, string_view and cstdint come in.

Tests should cover several cases. Requesting a repaint that yields the same picture after a whole-widget paint causes no toolkit update. A changed picture, or a changed size, does cause one. After a partial paint, or a paint the toolkit initiated on its own, the next identical request still goes through the toolkit. A synchronous repaint between request and paint reruns the handler and leaves the shown state unknown.